The per-symbol step that picks the probability slot for a binary context does more work than it needs to: it adjusts an index by one on every call and stores a high-bits flag even when no escape follows. I want it leaner, with compressed output staying byte-identical.

Today binaryProbability indexes ns2BSIndx_ with the suffix's numStats minus one. It also stores hiBitsFlag_ from hb2Flag_ of foundState_'s symbol on every call, and it computes the row offset as freq - 1 in 32-bit math. I want to shift the table so it is indexed by numStats directly. Old index i maps to new index i+1: [1]=0, [2]=2, 4 below 12, 6 up to 256, and [0]=0, which is probably never read. The loop now writes index 256, so the declaration of ns2BSIndx_ needs a look; it must hold at least 257 entries.

The flag store moves into binaryEscape, because the SEE path after an escape is what reads it. I still need to confirm that nothing on the binary success path reads hiBitsFlag_. binaryProbability keeps computing the same term inline for the column, and it folds the row's minus one into size_t address math. A test should check that compressed output matches the old build byte for byte, including contexts whose suffix has 256 symbols and binary escapes feeding SEE.